At startup the MTP context sweeps leftover temporaries from a fixed "Lumivane 3/Backup" path below the pictures folder. The app's default folders now keep the fallback folder somewhere else. The startup sweep should clean the download and fallback folders the app actually uses, so crash leftovers in the real fallback folder get removed.

Today sweep_default_folders builds its own path. It takes dir_get_pictures, appends MTP_DEFAULT_DOWNLOAD_FOLDER, sweeps there, then appends MTP_DEFAULT_FALLBACK_FOLDER and sweeps that nested folder. Those two constants live in the internal context header. The fallback folder is now chosen by userfolders_find, which probably puts it in a private location, possibly under TMPDIR. Because of that, the hard-coded nested path misses the real one. I'll drop the constants and the dirname handling, and call userfolders_initialise, userfolders_find and userfolders_release. I'll sweep each folder only when its path length is nonzero. This also sweeps the fallback folder on its own even if the download folder can't be found, where today the fallback sweep depends on the earlier appends succeeding. I could keep the constants and mirror the new layout here, but that would drift again; one source of truth is better.

The header comment should point to userfolders_find. The existing crash-temporaries test has to ask userfolders_find for the fallback path and plant a file there, rather than in "Backup". It should set TMPDIR to a directory inside the test folder so nothing leaks out. It should also assert that the fallback path is not empty.